The simulator programs read their command line with their own small parser, separate from the one the other tools use. It handles `--listen`, the port flags and `--rate` by itself, with its own help check and its own error wording. So the simulators drift from the rest of the programs in how options are accepted, refused and reported, and do not go through the shared program start. Every change to option handling also has to be made twice. The simulators should be described to the shared command-line handling like every other program. Messages for a bad listen address and a bad port should stay as they read now.

Today `parse_sim_command_line` walks `argv` in steps of two. It prints the usage when the only argument is `-h` or `--help`. It refuses anything that does not start with `-`, and it refuses a flag that is neither `--listen`, a port from the `SimPort` list, nor `--rate` when a rate pointer was given. A value that is missing or starts with `-` is an error. `--listen` must pass `is_ipv4_address`, ports must be whole numbers from 0 to 65535, and the rate must be 1 to 10000. Each refusal logs the reason, writes the usage and returns `STATUS_BAD_ARGUMENTS`. All of this repeats what the tools' table-driven `CommandLineForm` parsing already does. It is also why the simulators do not share the rest of program start, such as the banner and version handling in `begin_program`.

Rather than teach the old loop the missing behaviour, I want to delete it and describe the simulators as data. A helper builds a `CommandLineForm` with the program name, a simulator wording and the usage text. It puts a `--listen` option first, using an IPv4 value rule and the "bad listen address: " prefix. The caller's own options follow it. A second helper makes a port option with a whole-number rule bounded 0 to 65535, keeping the "bad port: " prefix and " (0 to 65535)" suffix so the existing messages survive. The rate no longer has a special case here. A simulator that takes `--rate` will probably declare it among its own options with the 1 to 10000 bound and its "Hz" wording. I need to check each one does. The include of the logging header moves to its new console location.

Other things have to follow. `SimCommandLine`, `SimPort` and the old declaration go away from the header. Every simulator `main` switches to `begin_program` with this form and reads values through the `CommandLine` accessors instead of out-pointers. Defaults the old pointers carried, such as an unset port, now have to come from how each caller treats an absent option. I should still look at how the shared parser treats a value beginning with `-`, because the old loop rejected it outright.

Tests should pin down several cases. Port 0 and 65535 are accepted and 65536 is refused with the same message. A malformed listen address is refused with its prefix, and an unknown flag gives a bad-arguments status. The rate bounds should hold wherever they now live.